Formatting cell values is too slow. The common case is a format that is a single bare conversion such as "%.2f", "%g" or "%d" applied to one argument, yet every cell still goes through the full format parser and is built up character by character. With tens of thousands of cells redrawn, this cost adds up. The common case should be noticeably faster. The output text and the success or failure verdict must stay exactly the same as today for every format and argument kind.

Today FormatCore always truncates the output, checks its capacity and runs the general loop over the format, even when the format is nothing but "%", an optional ".precision" and one type letter. I want to recognise that narrow shape up front and build the TSpec myself: at most six characters, a leading '%', an optional '.' followed by digits, and a final letter from d, u, e, f, g, n, m or x in either case. Anything else falls back to the general loop. That includes width, flags, an index like "%0:d", "%s", "%%" and a trailing "%.2". A missing argument also falls back, so the general path keeps reporting that error. "%.f" parses as precision 0, and I must confirm the general parser reads it the same way.

On the fast path I call Convert into a TTextBuf and copy the result into out with resize plus memcpy. resize keeps the existing buffer when it is large enough and not shared, so a cell's QString is reused. That also overwrites stale content, which matters because I skip truncate. A Convert failure maps to TFmtError::Invalid.

The digit-level helpers also get sized writes instead of a per-character Put. AppendNonFinite becomes an inline isfinite check. These changes sit outside this file. The test should run each format both bare and with a leading literal, across doubles, NaN/Inf, integers, int64, strings and chars, with a non-default thousand separator. It should assert the same verdict and the same text, check that "stale" is overwritten, and check that zero arguments still fail.